The run-date module does more than fix the run date. It also reads the local clock into CDAY and TIME and prints the "Info:" runtime and rundate lines, which are general run-level console work. Its includes also still point at the old driver directory. The module should hold only the date-fixing logic and take its shared pieces from the run area. The printed output must stay the same.

Today `query_clock` takes `platform->now()`. It writes CDAY as a four-digit year plus two-digit month and day, and TIME as hhmmss followed by a dot and three millisecond digits. `write_info_lines` then builds "    Info:   runtime    " with hh:mm:ss taken from TIME's columns and "    Info:   rundate  " with yyyy-mm-dd taken from CDAY's columns. Neither function touches the override file, DATE_KEY or the operator pauses that `fix_run_date` is about. The header still describes them next to `kOverridePath`. I'm taking both definitions and both declarations out of this module rather than leaving thin forwarders, so callers have one home for them. Every caller needs a look to include the new location. I'm also switching `console.h` and `pause.h` to the `run/` paths, in line with `run_state.h` in the header. That directory move touches sibling files too, along with their small local console-line helpers.

The anonymous-namespace `append_int` probably still serves `write_day_number`. Whether it is still needed, or now also needed at the new home, needs checking so no unused helper is left behind. The behaviour must not drift. A test should pin the exact CDAY and TIME strings for a fixed fake clock, including zero padding and the millisecond field. It should also pin the two Info lines character for character, and check that `fix_run_date` still works without these functions in this module.